When a session stops reading its channel, a script's relayed output blocks the root worker indefinitely. It stalls the script and ignores the script's time-out. A session that takes nothing should not hold a root process. After a fixed stall, the relay should end and the script should carry on. The time-out should still apply while the relay is waiting.

Today ScriptRun's relay is dropped only when a send fails. The send to the session's channel blocks while the channel is full. A session that stops reading therefore parks the worker in that send forever. The script sits on its full pipe, and its command_timeout never fires, because nothing checks the deadline during the wait. I want a stall limit that belongs to the session, independent of -t. That means a constant of 60 seconds in this header, plus an accessor so a test build can shorten it through an environment variable. The comment on relay should explain that the relay also ends after that stall and that the time-out keeps running.

In the implementation file, the send should become non-blocking and retry under ppoll until room opens, the stall passes, or the script's deadline arrives. Reaching the deadline should mark the run timed out. The worker's final reply and the script-end message need the same bound. Tests should cover three cases: a non-reading session ends the relay, which is logged, while the script goes on; a session that reads nothing, under a short time-out, still sees that time-out fire; and output read normally is unaffected.